The present-values report, and the analog output text it formats, read the unit's images from ambient global context. So do the other report builders and the history retrievals. A caller that holds a particular document or unit cannot say which unit a report should describe. The report builders should work on an explicit unit, so that a document builds its own report from its own images. Tests should pass that unit in directly too.

Today BuildPresentValuesReport pulls config, present values and the current batch from ContextImages() several times. FormatAnalogOutputText does the same to get the output mode. The callers in the report command and the document code, and the tests, rely on whatever context is loaded. In the document path, RunReportCommand even reads the title's unit id from ContextConfig() while it holds a specific doc. That coupling is the problem: which unit a report shows depends on global state and not on the caller's argument.

I plan to give both functions a unit session parameter and take the images from unit.Images(). BuildPresentValuesReport takes it non-const because OContext holds the current batch by non-const reference. FormatAnalogOutputText only reads, so it takes a const one. Keeping the session inside OContext lets AddAnalogOutputs pass it on without reaching back into globals. I fetch the images once into a local, which also tidies the repeated ContextImages() calls. BuildReport takes the session and forwards it to the history builders. The document passes itself, and the CLI passes ContextSession(). I could have added thin overloads that keep the old signatures, but that would preserve the hidden dependency I want removed.

In this test file the calls become BuildPresentValuesReport(ContextSession(), ...) and FormatAnalogOutputText(ContextSession(), ...), with the session header included. The existing expectations must still hold: fourteen tables with their captions, page breaks counted as three form feeds, and analog output labels and texts per mode. Index bounds checking in FormatAnalogOutputText stays as it is.